Opening a "song" that is not a regular file hangs the whole keyboard. Play choked on a named pipe or a link to /dev/zero given as a .mid or .txt, and the keyboard stopped responding. Reading any file, even a huge one, slurps it all into memory. Pressing Play on such a path should come back at once with one error message. The message should name the path, say in Chinese that this is not a regular file, and use the error icon. Play should pop back up, nothing should start playing, and the keyboard should keep playing normally afterwards.

Today readWholeFile opens the path with a std::ifstream and streams its whole rdbuf into an ostringstream. For a FIFO the open itself waits for a writer. For /dev/zero the read never ends and memory keeps growing. Either way Play blocks the UI thread for ever. The error texts are raw strerror strings or "read error". playMidiFile then reads the file a second time just to work out why readMidiTrackCount failed.

I'm rewriting the reader on POSIX calls. It opens with O_NONBLOCK so a pipe can't stall the open, then fstats the descriptor and turns away anything that is not S_ISREG. A directory gets its own message; devices and pipes get "不是普通文件（设备或管道）". Checking the type on the open descriptor, not with a stat on the path first, avoids a gap between check and open. Because the reader now knows the size, it can take a per-caller limit and refuse larger files. A limit is more useful than a fixed cap, since a MIDI file and a song text differ. So every call site passes files::kMidiFileLimit or files::kSongFileLimit. The existing tests that read back exported files need the same second argument. The bytes are read into one buffer of the fstat size, retried on EINTR, and shrunk if the file came out shorter.

readMidiTrackCount takes an optional error string and fills in the "file too short" case itself. playMidiFile then shows that reason directly instead of reading again. On the song side I'm also avoiding a copy of a large song text. playSongFile moves the bytes into a token list that holds views over the third line. The other startSongPlayback overload wraps a plain string the same way. I need to check that the parser's songText really points into the bytes buffer, because the offsets are computed from that pointer.

The new playback test makes two FIFOs and two symlinks to /dev/zero, one of each named .mid and .txt, so both playMidiFile and playSongFile are covered. For each it opens the path and presses Play, which must return. It then expects exactly one message containing the path and "不是普通文件", with the Error icon, Play not down and mediaPlaying at 0. Afterwards pressing and releasing Q must still log "on 60 @0" and "off 60 @0", which shows the keyboard stayed usable. The test calls mkfifo, so it needs sys/stat.h.